Voices keep mispronouncing certain words: product names, acronyms, units like "5km". Users want to keep a list of their own respellings, including pattern rules, and have it applied to everything spoken or rendered to files. That covers speak-now, the CLI render and audiobooks, with either engine. A bad line in the list should be reported once when a job starts, and the other rules should still work. Audiobook chapter titles in file tags must stay as the author wrote them, not respelled. A long text rendered in segments must sound exactly like its respelling read straight through.

Today SystemVoice::Speak takes the token and stream under settingsMutex_, converts the text to UTF-8 with TextToSpeak, and hands it to Produce. Produce splits an audiobook into chapters with SplitAtTitles and then into pieces or segments. Nothing rewrites the text anywhere along that path. The user's words reach the engine exactly as written.

The rules have to be applied once to the whole UTF-8 text, before anything cuts it up. A regex like "(\d+) ?km\b" could otherwise miss a match that straddles a piece or segment boundary. It could also get a different answer when the helpers render segments separately. Doing it at the top of Speak keeps the progress total consistent with what is actually spoken, because SetTotal uses the respelled size. The catch is chapter titles. Produce derives them from the text it is given, so after respelling a title like "Sonoleaf" would come out as "sonno leaf". So when the stream is an audiobook, I split the original text first and keep the titles in order. I pass them through the Queue, and Produce swaps them into its sections. It does that only when the counts agree. If a rule changed how the titles split, the respelled titles are kept rather than misattributed. When there are no rules, titles stays empty, and with no sections the counts already match on an empty loop. If it doesn't match, nothing is swapped and behaviour is unchanged.

The voice gets its rules through a new UsePronunciations call, stored as rules_ under settingsMutex_ and copied out with the token and stream. I make a private copy by reparsing rules->Source(), because compiled patterns shouldn't be shared between threads. Problems found in that reparse are discarded, since they were already reported when the job read the file. An empty list is dropped to null so Speak skips respelling entirely.

Elsewhere, SpeechEngine::CopyProfile reads the list once per job, outside profileMutex_ because reporting a bad line may wait on the user. It now also takes the profile's voice Name. TakeProfile carries the rules in ProfileCopy. The operation voices and SpeakNowJob pass them to each voice. SpeakNowJob now goes through CopyProfile and TakeProfile instead of reading the live profile directly. A UsePronunciationsFile path override lets the CLI accept --pronunciations, with its own usage errors for a missing or empty path.

A test should check that a rendered text with rules matches its hand-respelled text rendered without rules, sample for sample. It should cover both Flite and eSpeak, a short text, and a long text that the helpers split into segments. It should also confirm that a bad pattern line is named in the message while the remaining rules still apply, including case sensitivity ("nasa" is left alone). Audiobook chapter tags should be checked to keep their original titles.